The clipboard and selection commands of the image-processing component still do nothing: copy, paste, paste at a point, paste stretched into the selection, cut, clear selection and crop to selection all return without touching the image. The component also cannot work on an ordinary picture control; it only takes a view or a bare bitmap. Those commands should really work, for rectangular, polygon and masked selections, and the component should accept a picture control. It should operate on whatever bitmap the control holds at the moment and repaint it, without touching a bitmap the control has already freed.

Today the header declares ClearSel, CropSel, CopyToClipboard, PasteFromClipboard, SelCopyToClip, SelCutToClip, SelPasteFromClipStretch and PointPasteFromClip in a block marked as later-unit operations that change nothing yet. The combined view forwards to them, so users get silent no-ops. The current image is a plain `TBitmap* FIEBitmap`, set from a view or handed over directly. `FImageOwner` exists only so the pointer is dropped when its owning component goes away.

Attaching a picture control breaks that model. When the control gets another picture, it frees the bitmap it held. Caching `GetPicture()->GetBitmap()` in `FIEBitmap` would leave a dangling pointer, and no notification tells me when it happens. So I don't keep the control's bitmap at all. I look it up at each use. Rewriting every `FIEBitmap->...` call site across all the operation files to go through a getter would be a large, error-prone sweep. Instead I turn `FIEBitmap` into a small nested `TCurrentImage`. It stores the handed-over bitmap, accepts assignment from `TBitmap*`, and converts to `TBitmap*`, with `operator->`, by asking the owner. If a control is attached, the conversion does a `dynamic_cast` on the picture's current graphic, so a non-bitmap graphic means no image. Otherwise it returns the stored pointer. Existing code keeps compiling unchanged. Copying is deleted because the wrapper holds a reference to its owner.

The attachment rules need care. `SetTImage` forces the picture to hold a bitmap, registers for free notification, forgets any view and clears the stored bitmap and owner. Detaching with nil clears the current image only if a control was attached. `SetAttachedDarurId` and a non-nil `SetAttachedBitmap` drop the control. `SetAttachedBitmap(nil)` must now return early when a control is attached, as it already does for a view. `Notification` forgets the control when it is freed. `Update` probably needs a look so that it repaints the control too.

For the clipboard I work in packed DIBs, and every method opens and closes the clipboard, doing nothing if it can't open it. The private helpers are `ReadClipboard`, which decodes into a bitmap, `SelectionDib`, which takes the mask's box with white outside the mask or else the rectangle, and `PasteWith`. `PasteWith` reads first and saves undo only when there is a picture to draw, so an empty clipboard leaves no spurious undo entry. The combined view converts client coordinates itself, so it needs `PointPasteFromClipBitmap`, which takes bitmap coordinates regardless of SelectionBase.

The preview dialogs call free workers directly, so I expose `_ClearSelMask`, `_ClearSel`, `_CopyBitmapPoly`, `_BitmapCompareX` and `_IECopyDIB2Bitmap2`. The last one routes through the image core's checked reader and returns the bit depth, or 0 on refusal. Polygon fills need the per-polygon clipping already private to the copy-polygon routines, so that becomes a shared `IEForEachPolygonClipped`. It also gains a guard: a polygon of fewer than three points is skipped, because a failed region selected as clip would mean no clip and paint the whole bitmap. `Clear` moves to the shared solid-fill helper. The header comments drop the "do nothing yet" note and list the clipboard and wand units.

Tests should pin down a few behaviours. Attaching a control makes the attached bitmap equal its picture's bitmap, and an operation repaints the control. Swapping the picture switches the target. Freeing the control leaves no current image, and the sanitizer build should confirm nothing freed is touched. I also want tests for a clipboard copy and paste round trip, paste with an empty clipboard leaving undo untouched, `_ClearSel` skipping empty polygons, and the bit depth `_IECopyDIB2Bitmap2` reports.